When a conversion run produces no converted files, for example because every job fails or is skipped, the engine still flushes every file system at the end. That costs time and can report flush failures for folders where nothing was written. The flush should happen only when files may actually have been written.

Right now `run` always calls `flush.flush()` after `shutDown()` and passes each failure to `steps.flushFailed`. It does this whether or not any job handed back a converted file. A run where nothing converted still syncs the file systems and may show flush errors that have nothing to do with anything written. I want to track a local `wrote` flag. I set it when a finished slot has a job whose `result.stage` is `ConversionResult::Stage::Converted`, which I check just before `steps.finish` sees the result. I considered asking `FilePlaces` or `FileSystemFlush` whether they hold anything, but the result stage is the plain signal that a file landed.

A stop is the awkward case. Jobs that were in flight when a stop came in may have written their output without the loop ever reporting them as converted. So I flush when `stopRequested_` is set too, to be safe. Tests should check three things: a run of only failed or skipped jobs calls no `flushFailed` and does not flush, one converted job does flush, and a stopped run still flushes.